The test module writer fills in each instrument's XM header by listing values in the order the layout struct declares its members, including an empty placeholder for one member. Nothing ties each value to the member it is meant for. If the shared layout struct is reordered or gains a member, vibrato, fadeout and envelope values could land in the wrong fields without a compile error, and the loader tests would then check corrupted fixtures. The test helpers should also stop using their own alias for the pattern packing enum and use the layout's name. Bytes written must not change.

Right now put_instrument builds a const XmInstrument with positional aggregate initialisation: the name "instrument", an empty brace for the second member, the keymap from std::to_array, the volume and panning envelopes from envelope_of, then vibrato_type, vibrato_sweep, vibrato_depth, vibrato_rate and fadeout. The vibrato values are probably all small integers of similar type, so swapping two of them, or inserting a member into XmInstrument, would still compile and quietly give wrong headers. That placeholder brace is the worst part, because a reader cannot tell which member it fills without opening the struct.

I will default-construct XmInstrument and assign each field by name: name, keymap, the four vibrato fields, fadeout, volume_envelope and panning_envelope. The member behind the empty brace just keeps its default, which is what the brace gave it anyway. A designated initializer would also work, but it still has to follow declaration order, so it would break again on any reorder. Assigning by name does not care about order at all. The cost is that fields can no longer be const and XmInstrument must be default-constructible. Positional aggregate init already needed that for the placeholder member, so I expect it holds. I'll confirm it when I build.

I'm also tidying the loops. The sample-header loop, the sample-data loop and the instrument loop in write_module lose their braces, since each has one statement. Separately, the test header has a Packing alias for XmPacking with its own comment. I'm dropping it so TestPattern::packing is declared as XmPacking, which means every test that writes Packing::masked, Packing::plain or Packing::mixed must switch to XmPacking. That covers the sequencer tests, the loader tests and the seed generator. I'll grep for any other use of Packing before building, because a missed one will fail to compile, not misbehave.

None of this should change the output. xm_put_instrument_header still gets the same size and point-count tuple. Sample headers and data are still written in the same two passes, headers first and then data. The existing loader tests pin that down: masked, plain and mixed cells decoding alike, exact byte consumption, and truncation behaviour. A useful extra check is a round trip that sets each vibrato field and fadeout to a distinct value and confirms the loader reads each one back into the right slot, since that is exactly the kind of mix-up this guards against.